Removing a file that a failed or abandoned write left behind is done differently in each place. Some code uses std::filesystem with a regular-file check, some uses boost::filesystem, and some calls ::unlink. Cleanup should behave the same everywhere, and failures in it should never mask the original error.

In SingleImageDestination::addImage, when the write fails, the code resets m_File so the handle is released. It then checks std::filesystem::is_regular_file on m_Path with a discarded error_code, removes the file, and rethrows. The same three lines sit in WsxImageStorageImpl::discardWrittenFile. The save task, Job and the test settings helper instead call boost::filesystem::remove with an ignored error code. PageWriter uses ::unlink. Each copy is slightly different, and the cleanup behaviour drifts from one to the next.

I'm putting this into one shared quiet-removal helper under InternalCommon and switching every site over. That lets the std::filesystem and boost::filesystem includes go where nothing else uses them. The helper must never throw, because it runs inside catch blocks ahead of a rethrow. It should probably keep the regular-file check, so that a directory or other non-regular path is left alone, and it has to tolerate a path that doesn't exist. A test should cover three cases: a partial file is removed after a failed write, a missing path is a no-op, and a directory at the path survives. PageWriter's link handling depends on errno, so it needs a look to confirm the reason text is still taken before the helper runs.